Several unit classes repeat the same boilerplate. Each has its own constructor that stores its data, and each has its own BeginPaint/EndPaint pair. Type IDs appear as bare hex numbers, such as 0x0001000E for the combo box, which are hard to read and easy to get wrong. The window unit should follow the same shared patterns as the other units so the code reads consistently and mistakes are harder to make.

LoadedWindow currently derives directly from Unit. It declares a constructor that only forwards to Unit and moves WindowData into its own data_ member, and it defines data() accessors by hand. The other units (ComboBox, Label, PicBox, GroupBox, ColorPicker) are moving onto the RowUnit<Data> template, which holds the data and the accessors. So I switch LoadedWindow to RowUnit<WindowData>, inherit the constructor with using RowUnit::RowUnit, and drop the member, the accessors and the out-of-line constructor. The header also needs the row_unit_type and type_data includes in place of window_data.h, and the win32_handles include now comes from core. Code elsewhere that names LoadedWindow::Data probably still needs a look, since that alias goes away from this class and presumably comes from the base.

paintComposition opens a PAINTSTRUCT by hand. I replace that with the PaintDC wrapper, using get() for the DC and area() for the paint rectangle, so EndPaint runs on every path. Then I replace the magic type IDs with TypeId::ComboBox, Label, PicBox and GroupBox. A test should check that the combo box's child edit still resolves to its owning combo box. It should also check that dragging from a label, picture box or group box still starts a caption move when moveByDragging is set.